The settings page has import and export tool buttons (ToolButton4 and ToolButton5) that do nothing when clicked. Users need to save the stored configuration to a file they name, and to load such a file back so it replaces the current settings. When the database is unavailable, both buttons should tell the user so.

Today ToolButton4Click and ToolButton5Click have empty bodies, and a header comment admits they are still waiting for the settings import and export. Both operations need the settings record to be active and attached to a data module. That is not guaranteed, because the database may have failed at start-up. So I'm adding one private helper, databaseFor(what), which checks this and otherwise shows a message naming the action. I'd rather have that than two copies of the same guard. The file work itself goes to the settings export code. The page only asks for a file name, and a cancelled dialog, meaning an empty name, returns without doing anything.

After an import, the imported row must replace both the record's row and any edit that is not saved. I close and reload the record, disable the save button and re-enter the page. Tests should cover three things. An export followed by an import brings back the exported values, even after later saves and a pending edit. Cancelled dialogs change nothing. Without a database, each button shows only its message.